The shell screens and their shared base still go by terse, prefix-style names: frmMain, frmStartUp and frmVersion, with a base type called FormBase. The close-state query is named Unloading(), and the app-state members are objUser and objMondai. These names tell a reader little about what each screen is or does. The shell tests, and the other suites that use these screens, have to spell out the same opaque names. I want the main menu, splash screen, about box and screen base to carry names that say what they are, with the tests using those names. Behaviour must not change at all.

Right now the shell tests include shell/frmMain.h, shell/frmStartUp.h and shell/frmVersion.h. They open screens with app.Open<frmMain> and app.Open<frmStartUp>, and they cast the navigator's current screen to frmVersion. The Trigger helper takes a FormBase*. Once the box or splash has closed, the tests check Unloading(). The wider suites use the same vocabulary, including objUser and objMondai on the app state. None of this is broken. The problem is that the names are opaque, and whoever reads a test has to already know that frmMain means the main menu.

My plan is a straight rename across the whole codebase, with no behaviour change. frmMain becomes MainMenu, frmStartUp becomes SplashScreen and frmVersion becomes AboutBox, with headers renamed to match. FormBase becomes ScreenBase, Unloading() becomes IsClosing(), objUser becomes player and objMondai becomes questions. I am deliberately not keeping typedefs or forwarding headers for the old names. An alias layer would leave two vocabularies in use, and every test would still compile against the old spellings, so nobody would finish the move. I am also leaving the Screen enum values (Main, StartUp, InputUserName and the rest) and the Qt object names such as mnuVersion, cmdOK, imgIcon and Timer1 alone. Tests and possibly saved settings look things up by those strings, so renaming them would be a separate and riskier change.

There is one collision to deal with. A test fixture class is already called MainMenu in the main-menu test file. With a real MainMenu type in kd, and that file doing using namespace kd, the fixture would shadow or clash with it. So I am renaming the fixture to MainMenuScreen and updating every TEST_F that uses it. The learning-menu and time-trial result suites also need their includes, Trigger signatures, Open and Current template arguments, and state member names updated. TimeTrialScreen replaces frmTimeTrial there. Other screens probably follow the same pattern and need a check, as does RegisterShellScreens, which must still register the renamed classes under the same Screen ids.

The tests themselves should pin down that nothing behavioural has moved. The about box still opens over the menu as an ApplicationModal child. cmdOK still closes it, IsClosing() becomes true and the menu is current again. The splash's Timer1 still fires exactly once and then hands over to InputUserName, with IsClosing() set. If all the existing assertions pass under the new names, the rename has kept behaviour intact.